Some of the JPEG colour-profile code does not follow the project's formatting style. The trailing comment on the signature constant is misaligned with its neighbour, a single-statement `else if` branch is split over two lines, and `case` labels in a `switch` are indented one level too deep. The code should be brought into line with the style, with no change in behaviour, so that later diffs stay clean.

This is a pure formatting cleanup. The trailing comment on `kSignature` should line up in the same column as the one on `kChunkHead` below it. In `ProfileTransform`, the `else if (cinfo->out_color_space != JCS_EXT_BGR)` branch returns `nullptr` on the next line, and the style wants it on one line. In `CheckOutputComponents`, the `case` labels sit one indent level inside the `switch`, and the style wants them level with it. None of these touch logic. `kChunkHead` stays `sizeof kSignature + 2`, and the CMYK/Adobe-marker branch keeps the same conditions.

I am doing this by whitespace alone rather than adding braces or restructuring the `if`/`else` chain, so the control flow stays exactly as it reads today. Other files probably have similar drift and need a look. No new test is needed. The existing tests should keep passing unchanged, and that confirms behaviour did not move.